For large sizes, the real FFT's bit-reversal pass swaps blocks whose rows lie a multiple of 4 KB apart, so the swaps probably collide in the cache and slow down big transforms. It should exchange data in cache-friendly tiles without changing the results. Separately, initialization has become one long function and should be easier to follow.

Today the bit reversal walks a list of block pairs, ordered so that both ends of each swap stay close together. For large transforms, the rows inside each block are a multiple of 4 KB apart, so ordering alone probably does not stop the accesses from fighting over the same cache sets. I want the large case to move whole cache lines through small tiles of 16 blocks. The pair list then holds pairs of tiles instead of pairs of blocks, and its header comment has to say that.

Because the table-building code is getting larger, I'm splitting initialize() into three private helpers: buildComplexTable, buildRealTable and buildInterleaveTable. initialize() then only sets size_, n and m, calls the helpers and handles the work buffer. The twiddle format passed to radix4Group should be explicit rather than inferred from quarter == 4. Tests should check that transforms at sizes on both sides of the tiling threshold give results identical to the untiled path.